Several English sentence types still come out wrong in Dutch. "As the name implies, …" gets a causal or other wrong reading of "as" instead of the manner reading. A sentence that opens with "As it uses the network, the program is slow" is not treated as a causal clause. "Once that bug count lowers to …, the …" and "Once these files change, …" are not seen as opening clauses. "Make sure you never send …" loses its inserted "dat". A left-out "that" after "imagine" is not restored. Each of these should get the right Dutch conjunction and word order.

Each rule misses these sentences for its own reason. AsMannerRule only sets manner when a pronoun with a verb of seeing or saying follows "as", or "have/has" with "said". A full noun phrase like "the name" or "the top line of the screen" followed by "implies" or "suggests" never counts. I will add a second check that runs only when manner is still false and the word after "as" is a determiner ("the", "its", "this", "their", "your", "our"). It scans from i+3 to at most i+8 for one of a short list of telling verbs ("implies", "suggests", "indicates", "says", "shows", …) that closes the clause, meaning it is followed by a comma, period, semicolon or closing parenthesis. The scan stops at words whose code is "**", "!!" or "()", so it cannot cross into unknown material. The closing punctuation is what keeps "as the report says that …" from matching.

AsBecauseRule returns early unless i > 2, so a sentence-initial "as" is never considered. I don't want to drop that bound outright, because at the start of a sentence "as" is often a comparison or manner word. Instead I allow i == 1 only when a comma turns up from i+3 onward, before WC()-2. That comma marks where the subordinate clause ends and the main clause begins. The remaining checks in the function still run, but the comparison scan only looks at words before "as" and so checks nothing at i == 1, which leaves "As it is, …" and similar cases to the verb-ending clause test. That still needs a look once this is in.

OnceOpeningClauseRule only accepts an auxiliary or copula as the clause's verb. A lexical verb after a noun subject is never seen. I will accept two more shapes, and only when "once" is followed by a determiner. The first is a noun followed by a verb ending in "-s" or "-ed" whose form differs from its lemma. The second is a plural noun (ending in "s", form not equal to lemma) followed by a bare verb whose form equals its lemma. Requiring x > i+2 keeps the determiner's own noun from being read as the verb. Requiring a noun before it and a "v" reading on the word stops plain adjectives. The existing search for a following comma within twelve words stays as the final gate. Without the determiner condition, "once" as the adverb ("once lived") would be at much greater risk.

In ThatAfterMakeSureRule the pronoun branch checks exactly one word for a verb, so "you never send" fails on "never". I will skip a fixed set of adverbs ("never", "always", "also", "only", "still", "already", "first", "really") and any word longer than three letters that ends in "-ly" and has a "d" reading. The skip never runs past WC()-1 and only happens after a pronoun. The verb search then starts at v, and the later Keep moves from s+2 to v+1. When no adverb is present v is s+1, so the old behaviour is unchanged.

The last fix is small. "imagine" goes into the lemma list of ThatLeftOutAfterVerbOfThinkingRule, so "I imagine you know" gets its "dat" like "think" and "suppose" do.

Tests should cover each new path. I want "As the name implies, …" to get manner and "as the name implies that" not to. A sentence-initial causal "As …, …" should work, and "As it is, …" should not regress. Both "Once" shapes need a case ("that bug count lowers", "these files change"), plus a determiner-less "once" that stays an adverb. I also need "Make sure you never send …" and "Make sure it works", and "imagine" with its omitted "that".